The journal can now live on a shared PostgreSQL server instead of a per-station SQLite file, but the request-id tests still only ever exercise a SQLite file in a scratch folder. I want the same tests to run against a server journal too. Otherwise the claims a run holds on a shared database go untested. Tests that have nothing to do with a journal should not be run a second time in the server build.

Right now the two journal-backed request-id tests each make a ScratchDir and open a "journal.sqlite" file inside it. That hardcodes SQLite. The server build of these tests (journal_tests_postgresql, per the sibling file's header) would still be writing a local file and would prove nothing about the server dialect. The journal tests in the other file are moving to a shared fixture, JournalLocation, whose path() gives either a fresh SQLite file or a server URI, depending on how the tests are built. I use the same fixture here so both files decide where a journal lives in one place.

I keep the `const QString& path` name, bound to location.path(), so the rest of each test body stays as it is. Both tests hand path straight to JournalAccess, and JournalAccess takes the same QString whether it is a file path or a URI.

IsTrimmedAndHoldsOnlyPrintableCharacters only calls requestIdFault on strings and never opens a journal. Running it again in the server build only duplicates coverage, so I wrap it in #ifndef TRAVCARD_JOURNAL_ON_SERVER, with a short note that it has no journal in it. I don't exclude the two claim tests. The request conflict and the comparison by what an earlier run recorded are exactly what need checking against PostgreSQL.

Still to confirm: JournalLocation must give each test its own clean database on the server, or the earlier-run test's recorded row could leak between cases. The macro name must also match what the build defines.